The HUD's tests leave several behaviours unpinned. The Run check only compares the button to the route's own answer after a RunUnlocked event. It never spells out when Run should show, never uses the other events that can reveal it, and never checks the city map or a Run that was just pressed. Nothing checks that a tooltip resizes when its message switches to another text key. Nothing checks where the energy icon flies, that ending a route drops a floater in flight, or where the map tab's exit goes during a route. These should be covered so regressions show up.

Today the Run test toggles runUnlocked, fires RunUnlocked, and expects visibility to equal route->canRun(). That is circular. If canRun is wrong, the test agrees with it. It also only exercises one of the events the HUD listens to. I want the test to state the rule itself. Run is offered when the player has unlocked it and the human side may run now: it is its turn, it has not run this turn, and it has at least 1 energy. I'll write this as a table of cases: unlocked with 1 and with 5 energy shows; still locked, no energy, or already ran hides. Each case runs against each of RunUnlocked, EnergyChanged and HumanPlayerTurnStarted.

Each iteration has to start from a hidden button, or a case that should hide would inherit the previous "shown". I'll call hud->hideRunButton() before setting state. I'll set energy and ranThisTurn on the side under route->mutex(), since the route can be read from another thread. I'll also assert up front that the current side is human, so the matrix can't pass vacuously. At the end I'll reset the services' route and fire RunUnlocked with the flag set, to pin that nothing shows Run off a route.

A separate gap is Run reappearing after it is pressed. The run spends energy, and the resulting EnergyChanged could reveal the button again. I'll start the route, give the side 3 energy, and confirm Run shows. Then I'll click it, tick the route once, and check that the energy counter reads "2" so the change really arrived. After that, Run must still be hidden. The ranThisTurn condition is what should keep it hidden.

For tooltips, I'll fire a TileTooltip with a short key and record its width. Then I'll switch the Message label to a long key through setLocalisedText, lay the tooltip out again, and expect it to grow by more than 100. The point is that the box follows the key the label currently records, not the key it was built with, so I'll also check getTextId.

The floaters need two tests. First, GravyBought's icon should fly to the controls tab's "Tab" handle when closed and to its "Page" when open. I'll assert the two aim points differ, or the test proves nothing. Timing is 0.6 s rising plus 0.2 s flying. At that point the icon should stand exactly on its target. After another 0.05 s it lands and is removed. Second, a floater still in flight when TransitionOutUI or ShowLevelCompleteScreen arrives must be dropped without ever delivering its value. I'll award 5, end mid-flight, then award 8 and let it land. Exactly one total or energy event should be heard, and the counter should show the later value: "-8" for JerkPoints, "8" for Energy1. Between cases I'll reset both counters to 0.

Last, the map tab's exit during a route should fire TransitionToMap with skipTileFocus false, storyId "intro" and routeId "intro_2". That complements the existing test for the no-route case.

The local text helper duplicates label-to-string code that another screen test file also has. I'll route both through ScreenTest::labelText in the shared test support, which still needs a look to confirm it exists there. This file also needs <functional> for the std::function tables.